The main shock's aftershock outlook, in its row tooltip and on its sequence cards, always comes from a generic model, even when USGS has published its own aftershock forecast for that quake. The outlook should use USGS's one-week forecast when it is available and still current, so the numbers shown match the official ones.

Right now MainShockRowView and SendSequenceCards both call GenericOutlook with the sequence's magnitude, position, depth and origin time, and pass sequence.mainMagnitude to OutlookText. To use USGS's figures I first need a parser for the oaf product's forecast.json. It returns a small result carrying the week's M 5 chance, the chance of reaching the main shock's magnitude together with that magnitude, and the window's start and end. When the week or its M 5 chance is not given, the parser returns nothing. I declare it here beside the other product parsers. A size cap, kMaxForecastBytes, rejects oversized bodies before parsing.

The cases to watch are these. USGS writes -1 for a chance it holds back, and any value outside 0..1 is not a chance, so the parser has to refuse those. A window may carry no "1 Week" label, and then a span of about seven days has to identify it, with a day of slack either way. A window without an M 5 bin gives nothing. The main-magnitude chance is optional, so hasMain records whether it was given. The dialog needs to fall back to GenericOutlook when the forecast has expired or has no main-shock chance. OutlookText also needs a flag saying the figures are USGS's. The test should pin down a real made forecast file, an unlabelled week, a held-back main chance, and each of the rejections, including a body over the size cap.